The simulated cloud server exists only in memory inside one process. Two test processes cannot sync through it, so nothing can check that one device's sent records show up in another device's fetch across a process boundary. It should be possible to keep the server in a SQLite file at a chosen path, created when missing, so that every process using that path sees the same server. Passing no path goes back to an empty in-memory server. A file that cannot be opened should throw.

Right now the `World` holds a `Server` by value. Every server access takes `w.lock` and reads or changes `w.server` directly. That covers the engine's fetches and sends, `modifyRecordZones`, and the control helpers such as `serverSave` and `serverRecord`. The lock only serializes threads in one process, so another process has no way to see the server. To share it, I would keep the file as the source of truth: load it into `w.server` at the start of each server-touching step and write it back at the end, all inside one SQLite transaction so that a read-modify-write from another process cannot interleave.

I'll give `Server` a `toBytes` and a `fromBytes` that returns none for bytes it didn't write. I'll also add a `ServerTransaction` RAII type: it opens the transaction, loads the server, and remembers the bytes from before. `commit` writes back only when the bytes changed, and the destructor rolls back unless committed. Rollback matters because the engine code can throw midway, for example on the too-large request check or on errors, and a half-applied change must not persist.

A `withServer` template wraps a callable and handles both void and value returns. The file itself stays an opaque `shared_ptr<ServerFile>` on `World`, so the header needs no SQLite include. When no file is set, the transaction should do nothing, so current tests keep their behavior. `resetCloud` must drop the file. Every call site needs the transaction: the engine's fetch and send blocks, `modifyRecordZones`, and the control helpers through a `serving` wrapper.

The test should spawn a second process on the same file. That child fetches the parent's record and sends its own, and the parent's next fetch should return exactly the child's record.